When a store change fails half-way while a request's memory is being refused, the pool has to take its connections back without anything being refused. Giving back a lease cannot fail. A connection returned inside an open transaction must have the half-made change undone, and the store must go on serving the next change. A request whose token exchange fails in the store should leave no partial rows and hold no memory afterwards. The pool's own tests need to pin down the connection side of this.

The pool already has a test showing that a connection given back inside a transaction is rolled back and can be used again. That test runs with no drill active, though. In a real failing request, the lease ends while the request's work is being charged to an account and refusals may be in force. Giving the connection back probably puts it into the pool's idle storage. If a second connection was opened while the first was out, that storage may have to grow at exactly that moment. If that allocation were refusable, a lease's end could throw from a destructor or lose the connection.

I want a test that makes this worst case concrete. It sets up a drill that refuses every refusable allocation and charges the work to a counting account. It takes one connection, begins an immediate transaction and inserts a row. It then opens a second connection, which sees no rows yet. Both leases end inside that scope. The test records the drill's refusal count and asserts it is zero, which means nothing on the give-back path asked for refusable memory. After the drill ends, it checks that the settings are empty and that a fresh set and list works.

The pool test covers only the connection side. The end-to-end case is a trigger that aborts the last insert of a token exchange. That is checked at the HTTP level with each refusal in turn: no partial rows, an error status, and nothing held afterwards. Allocations sized by client input, such as the tracker's full URL, should be marked refusable so the drills reach them.